The Add Files dialog does not offer .mov files in its "Support file" and "Video file" filters. The import already handles them, so users must switch to "All files" to pick one. Both filters should list .mov next to the other video kinds.

Today AddFileFilter lists only *.flv *.mp4 *.f4v as video, both in the combined "Support file" entry and in "Video file". The comment above it says the "All files" entry exists so that kinds the import also handles can still be picked, and it names .gif, .tif and .mov. So .mov files are accepted once chosen, but the filter a user lands on hides them. I am adding *.mov to both entries rather than adding a separate entry, because .mov is a video kind like the others. The comment will then name only .gif and .tif as reachable through "All files".

Image, SWF and "All files" entries stay as they are. The controller test that checks the exact filter string passed to the choose dialog must change to the new text. Otherwise it fails, and that test is what pins the behaviour down.